When a read from the defaults store hits damage, the console says the store "will be checked at the next start". That depends on a check marker being left beside the file. If the marker cannot be created, for example because a directory already occupies its name, the message still promises a check that will never happen. The console should tell the truth instead. It should say the mark could not be made, say where, and say what to remove.

Today placeCheckMarker returns false only when a marker already exists. Otherwise it unlinks whatever sits at the marker's name and opens the file with O_CREAT|O_EXCL|O_NOFOLLOW. It then returns true whether or not that open succeeded. A directory at the marker path survives the unlink, so the open fails and nothing is created. Even so, noteReadFailure prints the "checked at the next start" line. A bool cannot carry three outcomes: already there (stay quiet), placed (promise the check), and not made (warn). So I want placeCheckMarker to return a small enum with those three values. noteReadFailure will switch on it, and the NotMade case will print checkMarkerPath and ask the user to remove what lies there. Any other callers of placeCheckMarker probably need a look for the new return type.

The test writes a long history, settles it, and deletes the -wal and -shm files. It zeroes a page holding a middle record so the file still opens and only a later read meets the damage. It creates a directory, with a child entry, at path plus ".check". It captures console output while reading HistoryID. If the damage is caught at open instead (something has been moved aside), the test skips. Otherwise it expects "could not be made" in the output, no "it will be checked at the next start", and the directory still in place.